When the first object in the list handed to the sun-light pass has no effect yet, the light is treated as applied even though its values land nowhere. Scenes then stay unlit until the light changes again. The pass should keep retrying until an object can actually take the values.

Right now `SceneGraph::applySunLight` sets the static sky, background and environment maps. It then returns early only when the list is empty or the front object's light stamp already equals `m_lightStamp`. Otherwise it stamps the front object and pushes the light through it as shared effect parameters. If that front object has no effect, nothing receives the values, but the stamp is still consumed. Every later call sees a matching stamp and skips the work until the stamp changes.

I'm adding a third early-return condition: the front object has no effect. Its stamp stays stale, so the next list tries again. I could instead search the list for the first object that has an effect. But the design is "the first object sets them for all", and a later frame retrying is cheap, so I'll keep the front-only rule.

The test should pin down three things. With no effect, a call leaves `single`'s stamp different from the graph stamp. After attaching an `Effect` through `setEffectForTest`, the stamp matches and `root` is still untouched. After the graph stamp increments, it updates again. At the end the test clears the effect pointer, probably so no object is left pointing at the local `Effect` when the objects are released.